Matrix products whose output is at most one SIMD vector wide go through a special tiling path of one vector per row. This shape is common in detection heads, which use few output columns and deep reductions. The current sgemm tests only cover wide products, so this narrow path has no checks against the reference, and neither do its epilogues. I want tests that confirm narrow products match the reference on every kernel set. They must cover dense and padded B, ragged final row tiles, and fused epilogues.

The existing sgemm tests compare each kernel set against a reference, but the shapes they use are wide. The epilogue test runs two products, {7, 13, 1} and {13, 127, 300}. On sets with wide vectors, 13 columns are probably wider than a vector, so neither product reliably lands in the narrow path on every set. I'm adding a dedicated test and deriving the vector width from set->block_columns / 2, so it adapts to each set rather than hardcoding a lane count.

For N I take 1, vec − 1 and vec, which are the boundaries of "at most one vector". For M I take 1, 5, 12, 13, 25 and 49, so the last row tile ends at different remainders. For K I take 1, 9 and 2304, which reaches the depth the detection heads use. The risky case is dense B with ldb == N. There the last rows of B end less than a full vector before the end of the buffer, so an unmasked vector load would read past the allocation. I also test ldb = N + 3 so the padded stride is covered, along with lda = K + 1 and ldc = N + 2, which keep the strides from hiding indexing mistakes. Every case gets a SCOPED_TRACE so a failure names its M, N, K and ldb.

The fused epilogues also have to run on narrow outputs. So I'm adding GemmSize{29, 3, 40} to the epilogue loop: 3 columns is within one vector on every set, and 29 rows leaves a partial final tile. I'm updating the comment there so it describes the new case.